Key handling today does its own I/O. Enter on the URL or key screen writes the .env file, Esc while scanning discards the API client, and Enter in chat runs the whole exchange. Because of this, the key tests have to run each case in a child process inside its own folder, and the handlers need the client passed in. Key handling should only change the App state and report what the main loop still needs to do. That way it can be tested directly, with no files and no client.

Right now each handler in the keys header reaches outside the App. handle_url_input and handle_api_key_input call save_credentials on Enter. handle_scanning_key takes the optional client and resets it. handle_model_select also takes the client. handle_chat_input takes a client pointer and starts the exchange itself. The loop's handle_key in run.cpp passes the client down. All of this is why the tests need the sandbox helper and the hand-built .env block text. I'll have each handler return a small Effect enum: None, SaveCredentials, DropClient and SendChat. The loop then saves, drops the client, or sends the input whenever a client exists. I'm choosing this over injecting callbacks because a returned value is easier to check in tests. It also keeps the handlers free of api and credentials includes. The MODEL_WINDOW and page-step constants come out of this header, and model selection moves to an app.model_cursor.

Several things have to move at the same time. handle_key moves from run.cpp into the keys code, and it switches on app.screen. The API-key Enter now also sets app.scan to ScanPhase::Waiting, so the loop knows a scan is due. The headers move under app/ and run/. The tests should check four things. Editing keys return None. Enter with empty text returns None and leaves the screen where it is. Enter with text returns SaveCredentials and moves to the next screen. Esc while scanning returns DropClient. A PrintTo for Effect will make failures readable.